The test sources and parts of the library do not match the project's formatting style. Indentation is four spaces where the rest of the code uses two. Some braced lists are packed or wrapped in ways the formatter would rewrite, so running the formatter over these files leaves a noisy diff. I want them brought in line with the formatter's output so that later changes show only real edits. Every test must keep exercising exactly the same inputs and assertions: no change in behaviour, random sequences, expected events or coverage.

The robustness tests live in an anonymous namespace. A `pieces` table of markdown fragments feeds a fuzz loop: an `std::mt19937` seeded with 12345 runs 3000 rounds, each concatenating between 0 and 60 randomly picked pieces. The loop then checks that every event has `start <= end`, that `end` is within the text, and that Start and End events pair up with the same tag and range. A second test builds inputs nested to a depth of 100000 for each container kind and checks that opens and closes balance. The logic is fine. The files just use four-space indentation and hand-packed lists, which the project formatter rejects.

My plan is to make each file exactly what the formatter would produce, rather than something that merely looks tidier. That means two-space indentation throughout the test bodies, the lambda, the `for` loops and the nested `if` blocks. The `pieces` initializer ends with a trailing comma, and the formatter then puts one element per line instead of bin-packing, so the table becomes a long column. I could drop the trailing comma to keep it compact, or fence the table with formatter-off markers, but both leave special cases someone has to remember. Taking the formatter's layout is simpler. The end-of-line comments on the deep-nesting inputs get realigned to the widest entry.

The main thing I have to guard is that nothing semantic moves. The order of `pieces` matters: `pick(rng)` indexes into it, so any reordering would change every generated document under the fixed seed and silently change what the fuzz test covers. The awkward entries must stay byte-identical: `std::string(1, '\0')`, the lone `"\xff"`, `"\xc3\xa9"`, `"\r\n"`, the tab, and the two runs of spaces (two and four). A formatter does not touch literal contents, but I will still compare the tokens. The deep-nesting inputs stay exactly the same, including the `repeat("- ", "x") + repeat("\n", "")` case.

The same pass covers the other affected sources. The payload tests need their helper and case struct re-indented. The range tests have an expected-event table that the formatter packs two per line, and a `}},};` that it splits so the closing brace sits on its own line. The implementation file with `tag_of` and its long switch also needs re-indenting. I will run the formatter over the whole tree rather than a few files, since a partial pass just moves the noise elsewhere. Anything I don't reformat now still needs a look before I call it consistent.

There is no new behaviour to test. The check is that the existing suites build and produce the same results as before, and that running the formatter again on these files changes nothing. For the fuzz test in particular, identical outcomes are meaningful only because the seed, the round count, the length distribution and the piece order are all untouched.

One small risk is that the reformatted expected-event table in the range tests becomes harder to scan, because two entries share a line. I accept that in exchange for a stable layout. If a table later reads badly, it can get its own formatting decision, but this task is to match the tool, not to redesign the tables.